The viewer window should be handed its settings folder rather than working it out itself, so that tests can point it at a scratch folder. The program still needs one agreed default, and that default should sit under the user's configuration folder in a "Quellin" subfolder.

The fixtures already pass a folder in. The feature fixture, for example, builds its context with a temporary path ending in "/Quellin/" and creates it with mkpath. So the window takes whatever folder it is given. What is left is a single place where the program computes its real default. I want that in one free function, settingsDirPath, declared in a settings header, and main should pass its result into the window. Whether main does that yet still needs a look. Keeping the default out of the window means tests never touch the user's real configuration.

The test should fix the exact form of the path: the configuration home, then "/Quellin/", with the trailing slash, because the fixtures join file names onto it directly. I redirect XDG_CONFIG_HOME to a QTemporaryDir so the test does not depend on the machine, and I put the old value back before comparing. This is probably only meaningful on platforms that honour XDG, which the function presumably reaches through QStandardPaths.